The subtitle injection treats any title that starts at 3603.6 s as one of its own subtitles. The editor starts its own titles at that same point in 29.97 projects, so a user's title card on a sound-only gap can be mistaken for an injected subtitle and removed or clamped. Injected subtitles need a mark that the editor never gives to its own titles, so that user cards are always kept.

Today every subtitle the injection builds gets DEFAULT_TITLE_START, 108108000/30000s. The clean-up on sound-only gaps reads that start, written in any form, as proof that the injection made the title. The editor also starts titles at an hour of timecode at 23.976, 29.97 and 59.94, so the start proves nothing. I am giving every subtitle a role, titles.Quillomark. That is a subrole of Titles, and the editor never gives it to a title it makes. The editor keeps roles through export and import, and a cut copies the title whole, so the role survives trims, moves and splits. Matching on the template effect stays as the second sign. I compare the role after NFC. Titles with plain "titles" or a user subrole such as "titles.Quillomark-1" must count as cards.

In this duration-clamp test the card helper builds its title with that very start, 108108000/30000s, and no role. Its name parameter becomes a std::string because the attribute string is now built by concatenation. The test shows that a card starting at the editor's hour is still bounded as a card. EARLIER_SUBTITLE now carries the role and no longer counts on its start alone. The builder test also expects the role attribute, and the clean-up test covers the editor-hour, editor-role and user-subrole cases.